The unit tests do not follow the project's own naming rules, so the identifier-naming check reports them and the test sources cannot be held to the same standard as the product code. Examples include lower-case method names on the shared test helpers, such as the canvas accessor and the dark-mode fixture's fake accessor, snake_case members, lower-case mutable globals, and `wparam`/`lparam` parameter spellings. I want the test code to pass the naming and formatting checks without suppressions and without any change in what the tests exercise. That way the checks can run over the whole tree and new warnings stand out.

The graph window and cell painting tests draw into an off-screen `Canvas`. They hand its device context to `WM_PRINTCLIENT`, `WM_CTLCOLORSTATIC`, `WM_ERASEBKGND` and `PaintCell` through `canvas.dc()`, then read pixels back with `At`. The only naming problem with this file is that accessor's name. Methods in the project are PascalCase, like `At`, `Brushes`, `Marker` and `PaintCell`. `dc()` is the odd one out, so the naming check flags every call. The same pattern shows up across the test tree: `fake()` on the dark-mode fixture, globals such as `listChangedCount` and `windowThreadId`, members like `scratch_machine_` and `icon_present`, and hook parameters spelled `wparam`/`lparam` where the rest of the code writes `wParam`/`lParam`.

The fix I want is a real rename, not a suppression. I could put `NOLINT` on the accessor, or keep `dc()` as a forwarding alias next to a new name. The first leaves the inconsistency in place and spreads comments across the code. The second doubles the surface of a helper that every painting test uses, and sooner or later both spellings would be mixed. `Canvas` is shared test support, so renaming its method to `Dc()` means changing every caller in one pass. That includes `UntouchedCanvas` in the menu bar painter tests, which fills itself through the base accessor in its constructor. The same applies to `Fake()` and its callers in that fixture, and to the globals and members in the main window and tray window tests. I still need to look over the helper headers to be sure no other caller is left behind.

In this file every call site changes the same way and nothing else about the calls moves. The arguments, message codes and expected colours all stay as they are. The pixel assertions after each `PaintCell` and `WM_PRINTCLIENT` call are untouched, so the tests still check the same frame, bar, parked fill and marker behaviour.

Running the formatter over the renamed code also reflows a few spots. The one-line body of `Brushes()` now fits on a single line, so it collapses. The `PaintCell` call with a dark `MarkerLook` that was split across two lines now fits on one, like its neighbours. In the menu bar tests the `ElementsAre` call reflows too, from three lines to two. I'll accept these rather than fight the formatter, because the aim is a tree that passes both checks as it stands.

One spot needs a deliberate suppression. In the menu bar test's loop, the expected theme-call strings are built by concatenating `std::string` pieces, which trips the inefficient-concatenation check. Those are two short expected lines per case in a test. Rewriting them with `append` or a stream would make the expectations harder to read for no real gain. I'll bracket only that block with `NOLINTBEGIN`/`NOLINTEND` and add a short comment saying why.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that the test binaries still compile with every renamed caller, and that the existing painting, menu bar, main window and tray window tests keep asserting exactly what they did before. The naming and formatting checks should then pass over the test sources without new warnings. That clean run is what shows the cleanup is complete.